The Bini decoder tests are still written around the old string-list entry points: decoding a file into a TStringList, passing a null target, and decoding a buffer into a list. The loader itself reads files line by line, so the tests check a path it does not use, and the file-lines test only proves that it agrees with the list form. I want the decoder tests to cover the line-by-line forms directly, with the expected status and lines written out for binary, damaged binary, text, too-small and missing sources. The tests should no longer depend on the string list class, so that the list-based decoding can be retired.

Today the decoder tests go through DecodeBini(path, &target) and DecodeBiniBuffer(bytes, &target). A local Decode helper writes the bytes to a temp file, seeds a TStringList with optional lines, and converts the list back to a vector. That list form has behaviour of its own that the tests pin down. A binary file appends after what the list already holds. Plain text replaces the list's contents. Too-small and missing sources leave the list alone. A null target gives bsGeneralError for text. The test FileLinesGiveWhatDecodeBiniGives then checks DecodeBiniFileLines only by comparing it with DecodeBini. So the path the loader actually uses is defined as "whatever the list form does", and most of the coverage sits on list-specific semantics the loader never relies on.

I will rewrite Decode to take a string_view and collect lines through a callback on the buffer form, with no temp file and no preloaded lines. The buffer form leaves text to its caller, so bsNotBini with no lines is the expected result for text there. That matches what DecodeBiniBuffer already did for "[abc]\r\nkey=value\r\n". Text conversion then belongs to the file-lines test.

I could keep the list helpers and just add more cases. That would keep Classes.h in the include list and keep the list form alive only for tests, and it is the dependency I want gone. Instead, the file-lines test gets a table of bytes, status and literal expected lines:
- A good binary file decodes to section, entries and a trailing blank line with bsSuccess.
- A damaged binary file gives bsBadEntry and keeps "[s]" and "a = true".
- Mixed CR, LF and CRLF line ends split correctly, including an empty line from "\r\r\n".
- A byte order mark is dropped.
- Eight-bit text becomes UTF-8.
- "[a]\nk=1" is too small and gives nothing.

The missing-file case moves into the small-sources test. There it must return bsNoSource, fill the reason, and give no line, and a folder must also count as no source. I am not sure what an empty file should give here, so I won't assert it.

A few edge cases need care. Each byte string ending in "\xDF" followed by 'e' was split into adjacent literals, because a hex escape would swallow the 'e'. Writing the 'e' as "\x65" keeps each literal whole and easier to read. In the bounded-output test I compute the decoded size from the returned vector. It must stay at or below MaxDecodedSize and at least half of it, and the first line must still be "[Bomb]", which shows that what came before the bound is kept. I can drop the exact MaxDecodedSize equalities against the constants. They test arithmetic, not decoding. For the same reason I can trim the hand-picked float cases: the random sweep below them already compares FloatText with Format. I keep the halfway-tie case 0.0078125 and a few specials.

Other things move with this. The string list tests probably lose the members that no longer have callers: file load and save, SetValue/Values, Extract, PutObject and the dupError mode. I want a test that texts survive growth, replacement, compaction and a move, including putting one of the list's own texts back into it. The XML scanner and calc tests are being trimmed in the same spirit. I still need to check the rest of the project for remaining callers of DecodeBini and DecodeBiniBuffer before anything is removed.

In the end the tests should fix, for each kind of source, the exact status and the exact lines from both the buffer and file forms. They should not describe one form in terms of another.